The screenshot tool captures every standalone dialog, the cell editor and the reports, but not the help window. Now that help pages, column headers and key hints follow the language in use, translators and reviewers need to see the help window in each language. They should see it both at a dialog's topic and at a grid column's topic, with its pages and buttons as the user would.

The screenshot main walks the dialogs through VisitDialogs, then runs EditorShots and ReportShots, saving each capture with Save under a name. The help window is a lone top-level window reached through HelpWindow's static ShowContext and Instance, so none of those paths ever capture it. Its root now follows the language in use instead of always being the fixed qrc:/help/ book, so a capture is the simplest way to confirm that a translated book, or the English fallback, actually loads. I'll add a small step beside EditorShots. It opens one dialog context, kDialogBase + 102 from the help contexts header, saved as help_hardware. It opens one grid-column context, 315, saved as help_grid_squelch. That covers both kinds of topic.

ShowContext hands back the window it shows, and that goes straight to Save. The step gets both includes, help_contexts.h and help_window.h. Since the window is a single shared instance, the second call reuses it. Afterwards I delete Instance() so it doesn't linger over the report captures or at teardown. The QPointer it is held by should probably clear itself, but that still needs a look. I'll chain ok the same way as the other steps, so one failed capture doesn't stop the rest. A run per language should then produce both images with the translated pages and button labels.